On a dark desktop palette, the fixed colours in the history window's conversation pane are hard to read or nearly invisible against the dark base. These are the mid-grey day headings, the grey times, the grey notices, and the dark blue and dark red speaker names. The pane already takes the desktop's colours and is meant to keep the speakers' colours readable on them, but the text written into it keeps its light-theme colour. Every coloured run the history window writes should stay legible on whatever base the pane has, including after the desktop switches between light and dark.

Right now `Chars` builds a `QTextCharFormat` and, when it gets a valid colour, puts it straight in with `setForeground`. `ShowConversation` uses it for day, time, notice, own, other and plain text. The formats are fixed RGB values picked for a white page: `QColor(90, 90, 90)`, `Qt::gray`, `QColor(20, 60, 150)`, `QColor(150, 30, 30)`. In `BuildControls` a `ReadableColours` is created on the pane's document with the palette's Base, and `FollowPalette` resets that base when the desktop changes. But it lives only in a local pointer, so `ShowConversation` can't ask it what base the pane has. The colours get written as they are, with no link to the readability machinery.

The sibling code path in the message window's `TextFormat` and the RTF reader's `RunFormat` is moving to `conversations::SetWrittenColour(format, colour, paneBase)`. As I understand `pane_colours.h`, that keeps the colour as written and draws it readable on the given base. I'll do the same here instead of choosing dark-theme colours by hand in this file. Hand-picked alternatives would need a palette check in every caller and would leave text already written stale after a scheme change. Routing through the same helper keeps the history window in step with the conversation windows. It should also let `ReadableColours` redraw on a palette change, probably because it can tell which runs carry a written colour.

So `Chars` takes a `paneBase` parameter, and the `ReadableColours` pointer becomes a member, `m_colours`, declared in the header with a forward declaration of the class. The `FollowPalette` lambda then captures `this` instead of the local pointer. That is fine because the member is set before the lambda can run and lives as long as the window. `ShowConversation` reads `m_colours->Base()` once and hands it to every `Chars` call. The plain text format still passes an invalid colour, so it keeps following the pane's own text colour untouched.

A test should pin down a few cases. On a dark palette, the speaker and time runs in the pane should come out readable against the dark base. On a light palette, they should keep their written colours. Toggling the palette after a conversation is shown should redraw them. Uncoloured text must still carry no foreground of its own.